The CLI's character commands, listing an account's characters and showing one character, drive the character workspace through their own helper calls. They do not go through the same page objects the window uses. So the profile, inventory and cart that the CLI prints can drift from what the "Char Profile" tab shows, and any rule or message the window applies may be skipped. The listing and the show command should present exactly what the window's chooser and profile page present. Only a "No character" error should be printed when the page itself reports nothing.

Today list_characters calls load_char_list with the app, ui, reference data and character state, then prints the chooser strings it fills. show_character calls load_char_info and builds a CharacterSheet through character_sheet with a "," separator. It prints the sheet's profile and its inventory and cart ItemListText captions and lines, either as JSON or as indented text. The window no longer works this way: the "Char Profile" tab now talks to a CharProfilePage, and the item commands are moving to a Pages bundle too. That leaves this file as the one place still using the older free functions and structs.

I'll route both commands through the same objects. For listing, the workspace characters object's list(ui, account_id) fills the choices, and I collect each CharacterChoice's text. Listing alone must not load a character. For show, I build a Pages over s.ws and s.ui and open the id on pages.character. I then read profile(), inventory() and cart() from it, and each ItemListPage gives caption() and lines(). I could have kept character_sheet and just swapped the loader, but then the CLI would still format its own view and not share the page's view. The page also keeps its own separator state. The tab sets it from the locale, and here I leave the page's default. Whether that matches the old "," still needs a look.

One subtle edge case is the error path. The old code printed "No character with the id" only when the message count was zero. With a session whose ui may already hold messages, that test is wrong. So I record message_count before open() and print only if no new message appeared. The item command file uses the same pattern, so the two stay consistent. The includes change as well: character_file.h and character_editor.h go, and pages/pages.h comes in.

Tests should pin down three things. Listing an account prints the same entries as the chooser without loading a character. Showing a known id yields the profile plus inventory and cart captions and lines in both JSON and text form. An unknown id prints the "No character" line exactly once, even when earlier messages exist, and prints nothing extra when open() itself reported a message.